The human transcript view escapes C0 control bytes and DEL before printing them, but it passes C1 control characters straight through. U+009B works like ESC [ and opens a control sequence, and a stray non-UTF-8 byte 0x9B does the same on a terminal that is not in UTF-8. Transcript text can therefore still drive the terminal. Every such character or byte should instead appear as a visible escape, while ordinary non-ASCII text stays untouched.

Right now `Visible` walks the line one byte at a time. It rewrites a byte as \xHH only when it is below 0x20 or equals 0x7F, and appends every other byte unchanged. That byte-by-byte view cannot tell a UTF-8-encoded C1 character (U+0080 to U+009F, two bytes) from normal accented text, and it passes invalid bytes like a lone 0x9B as well. Testing the raw byte range 0x80–0x9F would be wrong, because those values occur as continuation bytes inside valid characters. So I will decode the line. ASCII keeps the existing path. For a lead byte of 0x80 or higher I call `utf8::next`. A decoded code point of 0x9F or below can only be C1 at that point, and it gets written as \u00HH. Anything above that is copied verbatim from `start` to `it`. If decoding throws, I print the single byte as \xHH and resume at `start + 1`, so I never skip valid bytes that follow.

This needs utf8.h, which has to be available to this target's build, and <cstdint> for the cast. Tests should cover: U+009B output as \u009b, a lone 0x9B output as \x9b, a truncated sequence followed by ASCII keeping the ASCII, multibyte text such as "é" or CJK passing through unchanged, and the existing C0/DEL escapes staying the same.